Code points are turned into UTF-8 bytes in several places, each by its own hand: one in the link tools' EncoderUtf8, one in another file's AjouterUtf8, and the shared balisage::AjouterUtf8. They differ in what they do with a surrogate or a value past U+10FFFF. One encoder is wanted, used everywhere, so that such values always come out as U+FFFD and never as invalid UTF-8.

EncoderUtf8 in the link tools joins a high surrogate with a following low one. It maps a lone surrogate to 0xFFFD itself, then writes one to four bytes with its own shift-and-mask branches. Another file keeps a local AjouterUtf8 that sends 0, anything past 0x10FFFF and the surrogate range to 0xFFFD, then converts through QString::fromUcs4. The shared balisage::AjouterUtf8, meanwhile, writes bytes for whatever it is given. So the same code point can come out differently depending on the caller, and the shared one can emit surrogate or out-of-range bytes.

I make balisage::AjouterUtf8 the only encoder and have it map surrogates and codes above 0x10FFFF to 0xFFFD, noting this in its header comment. EncoderUtf8 then keeps its surrogate pairing but lets the shared function handle a lone surrogate, so I leave a comment there saying so. The local helper goes away. Its special case for 0 is not a UTF-8 rule, so I keep it at its two callers, Reference and DecoderEchappementsCss, instead of moving it into the shared function. Tests should pin down a valid pair becoming four bytes, a lone high or low surrogate becoming EF BF BD, 0x110000 becoming U+FFFD, and NUL from a reference or CSS escape still becoming U+FFFD.